The shared Help menu opens its pages and the About box through process-wide helpers, so windows that build it cannot be given a different desktop, for example a fake one in tests. The Help pages should open through a desktop the window supplies. Each window should decide what "About Software" does.

Right now addHelpMenu takes only the window. Its Online Help, Visit Us Online and Check for Software Update actions call openOnlineHelp, openHomePage and openDownloadPage with no arguments. "About Software" is hard-wired to forms::showAbout, which pulls the forms header into this module. The main and result windows are moving to hold a Desktop reference, and the web-link helpers now take one. So the menu builder has to accept the desktop and capture it by reference in each action's lambda. The desktop must outlive the windows. That is probably true if it lives for the whole program, but it needs a check.

I will forward-declare Desktop in the header rather than include it. I will also leave the about action unconnected in the builder, so each window connects it to its own about handling. That drops the dependency on forms here. I need to update the header comment to say who wires "About Software". Both callers have to pass their m_desktop and connect help.about themselves. A test should pin down that each Help action reaches the supplied desktop with the right page. It should also check that "About Software" does nothing until the window connects it.